Importing KiCad footprints loses paste information that Tracora could represent. Footprints often carry a separate paste-only pad, with no copper, that sits inside a copper pad to define a smaller or split stencil opening. Today that is simply reported as "paste: paste opening without copper". Every outer copper pad without paste still becomes an SMD pad, which is a paste opening in Tracora. Paste margins and ratios are always reported as lost. Paste openings should follow KiCad's as closely as possible, and copper that should get no paste should get none.

Right now readPad handles each pad on its own. A pad with paste layers but no copper falls into the no-copper branch and records "paste: paste opening without copper". For copper pads, every outer layer gets an SMD pad through coreSize and b.smd, even when KiCad gives it no paste, with only a loss recorded. Any nonzero pasteMargin or pasteRatio is reported as lost. Because Tracora's SMD pads are its paste openings, two things go wrong. The stencil a paste-only pad describes disappears, and copper that KiCad kept free of paste gains paste. That copper might be a pad under a part on the other side, or a ring around a hole whose number has a real pad elsewhere.

A paste-only pad can only be matched to the copper it sits in once all copper pads are known. So I need a pass before the pads are read, notePad. It records every paste-only SMD pad as a PasteWindow: its centre, angle, largest-rectangle size and sides. It also collects the numbers that have a pad object of their own. Those are a through-hole pad with copper, or an SMD pad whose copper side also has paste; empty numbers are skipped. notePad needs the same shape parsing as readPad, so I'll move that into padShape and use it in both. notePad runs it against a scratch ReadState, because the pad's errors are reported when readPad reads it later. After all pads are read, loseUnusedPasteWindows reports the windows no copper pad took. The caller that walks a footprint's pads has to call both; that still needs a look.

In readPad, a non-custom copper pad on an outer layer collects the usable windows on its side that lie inside it. windowInside turns each window corner into the pad's frame and tests it with insideShape, a new helper next to copperOf, allowing one unit of slack. Windows from custom pads or pads with a drill are marked unusable. A matched window is marked used even when the pad has paste itself, where it adds nothing. When the pad has no paste but has windows, I draw the copper without an SMD pad and put one SMD pad per window. For that, copperOf and completeShape gain an smd flag; without it, exactShape draws rectangles as filled polygons instead of b.smd, so the copper is unchanged but carries no paste opening.

For margins, shrunkForPaste moves each side by margin plus ratio times the size, clamped at minus half the size. A net growth over half a unit cannot be shown, since an SMD pad cannot be larger than its copper, so it stays a loss. A change under half a unit either way counts as none. A shrink builds a smaller shape, which is lost if it falls below one unit. A circle whose sides differ after shrinking becomes an oval, and radius and chamfer shrink by the smaller margin. The copper is then drawn without an SMD pad and the shrunk core becomes the pad. Custom pads keep the old behaviour and both losses.

A copper pad without paste whose number is in numbersWithPad becomes plain copper with no loss. Only the remaining unpasted outer pads still record "SMD pad without paste opening" and get an SMD pad. The old loss in the no-copper branch becomes a note that paste openings were handled before the pads.

The demo-board netlist test places converted footprints and compares Tracora's nets with pcbnew's pad for pad. It should catch copper that loses its connection when drawn as polygons. Narrower tests should cover a paste-only window inside a rectangular pad, one straddling its edge, a shrinking and a growing paste margin, and an unpasted pad whose number has a through-hole pad.